Output files are treated as ours, and so replaceable without --force, whenever the program's mark turns up among their first bytes. A user's own file that merely quotes the mark can then be overwritten. Only files these programs actually wrote should count: WVE files from mosaiq-import and GIFs from mosaiq-view.

Today `may_write` passes a plain mark string (`gif_mark`, `page_mark`) into the output rules. The refusal check then probably looks for that text among the file's first bytes, wherever it sits. The marks have fixed places, though. mosaiq-import writes `import_mark` as the whole first line of a WVE file. mosaiq-view writes a GIF89a with eight colours whose first block is the grid comment. So a test per format is better than one mark string. I'll declare `written_by_import` and `gif_written_by_view` beside the marks, and the rules will take such a test instead of a string.

The import test needs the mark followed at once by "\n" or "\r\n"; anything more on that line fails. The GIF test checks the "GIF89a" header and a screen byte whose colour-table bits say eight colours. After the 6 + 7 + 24 bytes it expects 0x21 0xfe, and the block length must cover a comment that `read_grid_gif_comment` accepts, so cell sizes outside 1 to 64 fail. Short inputs must not read past their end.

Callers switch to the tests, and `page_written_by_view` does the same job for pages. Tests should cover:
- a trailing word after the mark
- CRLF line endings
- GIF87a
- another palette size
- a truncated header
- a bad cell size